The audio output's latency estimate is off for real desktop sound servers. It assumes PulseAudio holds one extra block and knows nothing about PipeWire. The play position should match what is actually heard, to within about 10 ms, under PulseAudio, pipewire-pulse and SDL's PipeWire driver.

Today audioOutOpen sets latencyFrames to the block SDL granted (have.samples). It adds a second full block only when the driver is "pulseaudio", on the reasoning that SDL asks the server for a one-block target. Any other driver, "pipewire" included, gets no allowance at all. The header comment describes that same one-block model. The real holding differs by server. A PulseAudio daemon holds about 0.65 of a block beyond the one filled, and pipewire-pulse about 0.95, yet both sit behind the same "pulseaudio" driver name. SDL's "pipewire" driver plays about a fifth of a block later. A single figure per driver is all I can pick, so for "pulseaudio" I use 4/5 of a block, which keeps both servers within 4 ms. For "pipewire" I use 1/5. Other drivers still get nothing beyond the block itself.

I'll move this into a small helper with the measurements written beside it, and point the header comment at that source file instead of restating the figures. One edge case should be documented plainly. PipeWire's numbers only hold for a short graph cycle. At its default of 1024 frames the servers hold 20 to 30 ms more, and SDL2 cannot see that. The device test should drive all three setups: a private PulseAudio daemon, PipeWire native, and pipewire-pulse. For each it should check that the recorded monitor matches the ffmpeg decode and that the play position is what is heard to within 10 ms. The process-spawning helpers it needs belong in a shared test support file.